The adapter source file, and some of its neighbours, do not follow the project's formatting settings. One declaration wraps although it fits the column limit, and a trailing comment has the wrong spacing. Bring the file into line with the formatter so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In readAdapter, the declaration of adapterNumber breaks after the equals sign, though the whole statement fits on one line within the configured column limit. In GetAdapterProperties, the out.reserve call has two spaces before its trailing "no regrowth on the way" comment. The formatter wants a single space. These spots differ from what the formatter would produce. The same kind of drift probably exists in the logical-drive and physical-drive property code and in the parser benchmark, which have misaligned initializer continuations, one-line loop bodies and double-spaced comments. I reformat those files along with this one so that the formatter leaves the whole tree unchanged.

I am only re-spacing whitespace. I do not rename or restructure anything, so the findMemberValue lookup with JSON_INTEGER, the GetInt call and the 24-or-1 reserve size stay the same. No new test is needed. The existing tests and the benchmark should still pass unchanged, and a formatter check run after the edit should report nothing for these files.